The settings window cannot see the app's hot key service. The settings view has no live information about hot key registration to work with, even though the hot key is configured on that screen. The controller that builds the window should take the existing hot key service and hand it to the view. This lets the settings pane use real registration data instead of guessing.

Right now SettingsWindowController takes Preferences, ConfigStore, an onHotKeyChange callback, LaunchAtLogin, Dialogs, Workspace and a ChooseConfigurationFile. It passes them straight into the SettingsView aggregate when it builds the fixed-size window. The onHotKeyChange callback can only tell the rest of the app that something changed. The view has no handle to ask the HotKeyService anything. The way to close that gap is to take a const HotKeyService& and forward it into the SettingsView initializer, right after onHotKeyChange. The const reference fits because the view only needs to read from the service. I could have widened the callback into a query function, but that would spread lambdas around when the service object already exists. The SettingsView dependency struct probably needs a matching member in the same position, since it is brace-initialized by order. Whoever builds the controller in the app also has to pass the shared service.

For tests, the controller fixture needs its own HotKeyService built on a FakeHotKeyRegistrar, passed in the new slot. The existing window tests should keep passing with that in place.